Several source lines run past the project's column limit. Examples are the trailing-whitespace loop in trim and the size check at the top of HttpResponse::read_all. The files should be reflowed to the formatter's width so that a formatter run or CI check passes cleanly without changing any behaviour.

In this file, two lines go over the column limit. The first is the trailing-trim condition in trim, which tests for space, tab, carriage return and newline at the back. The second is the one-line early return in read_all, which fails with "HTTP response too large" when content_length() is present and exceeds limit. The neighbouring test and download sources have the same problem with long EXPECT_EQ calls, table initialisers and one-line function bodies. This is whitespace only: nothing about the logic is wrong.

I break each line the way the formatter would. The trim condition gets wrapped after the &&, with the character tests staying in the same order. The read_all body moves its return onto the next line under the if. Only whitespace changes: the comparisons, the error text and the limit check stay identical. No new tests are needed. The existing suites should still pass unchanged, and running the format check over the tree should report nothing.